When the file indexer reconciles an item whose parent folder is already known, it still finds the item's stored row by its full path. That costs a lookup for every folder above the item, and deep trees reconcile slowly. The stored row should be found directly under its known parent by name, so reconciling stays cheap however deep the item sits.

Today `reconcileItem` resolves a non-root item in two ways. It calls `index_.entryID(path, root)` to get the item's own id, which walks the path one folder at a time. It separately gets the parent id, from `knownParentID` or from another `entryID` call. After that it fetches the row with `index_.entry`. But once the parent id is in hand, the item is just the row with that `parent_id` and its last path component as `name`. So I want a reader query on the search index that takes a parent id and a name and returns the full seven-column row. That replaces both the path walk and the separate `entry` fetch.

Rather than add a second helper, I'll generalise `readerEntries` so it can also bind an optional text parameter in position 2. Existing one-parameter callers default to nothing and stay unchanged. The root has no parent, so it keeps the path lookup. The `known` branch just fetches by id. The `!stored` check before `scanNewFolder` then uses the row instead of an id. A test should confirm that `child` finds an existing child, returns nothing for a missing name or the wrong parent, and that reconciling a deep existing item still updates rather than duplicates it.